Reading a small profile (INI) file appears to take memory in proportion to the 8 MiB size limit rather than to what the file actually holds. Under a tight address-space limit, reading a tiny file such as a language setting can then fail. Reading should need only about as much memory as the file's contents, while files over the limit are still refused.

ProfileFile enforces an 8 MiB size limit on what it reads. The likely cause of the problem is that the read sizes its buffer to that limit, or to the limit plus one byte to detect overflow, before it knows how large the file is. That costs the full limit in address space even for a two-line file. I want to change the read so memory follows the file's real length: read what is there, in steps or by its actual size, and still stop and refuse once the data goes past the limit. A file that sits exactly at the limit and one just over it must keep their current outcomes. I will check that in the implementation rather than weaken the refusal.

To pin this down, the test runs in a child process through EXPECT_EXIT, so the setrlimit on RLIMIT_AS does not reach the rest of the suite. The child first measures its current address space from the first field of /proc/self/statm times the page size. It then allows only 2 MiB on top of that, which is well below the limit but plenty for the file. It reads Main/Language and exits 0 only if "English" comes back, using std::exit, hence the cstdlib include. One weak spot: if statm cannot be opened, the measure falls back to 0 and the cap would be absurdly small. That is acceptable on Linux, where the file exists.